The timeout tests for the SIP plug-in use a different layout from the rest of the test code: two-space indentation, lines wrapped at a narrower width, and a macro whose continuation backslashes are aligned for that old width. Running the project's formatter over this file today would rewrite it, and mixed styles make reviews noisy. Bring the file into the shared style: four-space indentation and the wider line limit. The hand-arranged parameter table for the coarse-timer cases should keep its readable layout. No test's behaviour, names, expectations or messages may change.

This file holds the timeout tests: `EXPECT_TIMES_OUT`, the four `SipTimeoutTest` cases, and the parameterised `SipCoarseTimerTest` with its `SCoarseTimerCase` table. All of it uses two-space indentation. Several statements are also wrapped earlier than they need to be. One is the `EXPECT_TIMES_OUT` call in `UnregistrationNeverConfirmedStillFreesTheLine`, which splits its log text onto a second line. Another is the `SipCoarseTimerTest` class declaration, which puts its second base on its own line. The neighbouring test sources are moving to four-space indentation with a wider limit, so this file now stands out. The soak harness already has that indent, and it is having its long initialiser list and `Check` calls rewrapped. The shared-agent test is being reindented too.

I want the file to come out exactly as the formatter would write it, so later formatting runs leave it alone. Every statement body moves to four spaces. So do the struct members and the lambda-free test bodies. Lines that were wrapped only because of the old width are joined where they now fit.

The macro needs the most care. Its body moves to four and eight spaces, and the trailing backslashes have to be realigned to one column just past the longest line, the "the wait overran" check. If I reindent the body without moving the backslashes, the formatter will simply redo the work. The macro's logic does not change: it still times the call, checks the minimum, checks the bound of `(minimumMs) + D_dWaitBoundMs - D_dWaitMs`, and searches the log.

The `INSTANTIATE_TEST_SUITE_P` block is the one place where I don't want the formatter's choice. Its two `SCoarseTimerCase` values are stacked one above the other, and the naming lambda sits on its own line. A reflow would pack these differently and make the table harder to scan. I could restructure it into a named array so the formatter produces something readable. That would change code for the sake of layout, though. I prefer fencing just this block with clang-format off and on markers and leaving its text as it is. The rest of the file stays fully under the tool.

I could also pull in the naming changes going on elsewhere. The shared-agent steps are becoming a scoped enum, and the simulator's call-state type is being renamed. This file uses none of those names, though. It uses `KIRO_HANDLE`, `KIRO_*` event codes and `KIROSIM_DROP` and `KIROSIM_DEFAULT_DELAY_MS`, so nothing here needs renaming. I should still check that those constants survive the simulator's renames. They probably do, but the build will confirm it.

There is nothing new to test here, since the change is layout only. The check is that the file compiles and that every test keeps its name. The coarse-timer cases must still be named NeverConnected and Connected. Every test must keep its expected results: -2 for registration, -1 for unregistration, hang-up and answer, and 0 for the connected case. Timing bounds and log strings must stay the same too. A second check is to run the formatter over the file and confirm it makes no further edits outside the fenced block.